The game reports nothing to the club's online statistics today. The program's launch and each finished game, local or network, go uncounted. A finished local series also never reaches the world top ten. Launches should be counted once per run. Every finished game should report its mode, number, result and whether this side hosted. A completed unrated local series should offer entry into the world list.

Right now showMenu starts the menu timer and music and hands the radio over when coming from the intro, and nothing else there touches the club. The launch count belongs on that same fromIntro path, after the timer starts. countLaunch will probably guard itself with launchCounted_, so a later return to the menu cannot count the run twice.

In FinishGame the history write happens and then, for a network game, closeConnection. I must build the FinishedGame before closeConnection, because I read session_->role() to decide host. Only the Server side of a direct connection counts as host, and sessionGames is always 1 since a direct link carries a single game. The mode is Network or Local, and the number and result come from game_.outcome() and g. Tournament games will call sendGameCounters themselves with their seat.

The world top ten entry goes after the result window. It requires r.seriesEnded and excludes network, rated and closing games, so a rated cycle still goes only to the account list. A test should check that one launch is counted per run, that the host flag is set only for the server, and that the world entry never fires for rated, network or closing ends.